Outputs that replace an existing file (with --update or -O) are handled unevenly today. The two replace routes disagree about which attributes the new file keeps, so a replaced output can lose its mode, group or Windows attributes. An interrupted run (Ctrl-C, a signal) leaves temporary files behind. A target that is a FIFO, a device, a folder, a dangling link or a read-only file, or that is the input itself, is not looked at before the run writes to it. A replaced output should keep the old file's permissions and ownership as far as the user may set them. No temporary file should outlive the run. Awkward targets should be caught beforehand rather than blocking or failing halfway.

Right now, replacing a file goes through two routes that do not match. CFileSave::SystemReplace copies the old file's mode and owner before a rename on POSIX, and uses ReplaceFileW on Windows. The free function ReplaceWithFile only does a plain rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING, so whatever calls it loses the old mode and attributes. I want one route. ReplaceWithFile takes over the attribute keeping, and SystemReplace and SystemRemove just call ReplaceWithFile and RemoveTemporaryFile. On POSIX, chown to the old owner fails for anyone who is not the superuser when that owner is someone else. When it does, I fall back to setting only the group, since a user may pass on a group they belong to, and I ignore that result because the mode already decides who may read the file. The header comment has to describe this promise.

Temporary files are where interruptions hurt. Nothing records which ones exist, so a signal leaves them on disk. I'll keep them in a fixed table rather than a growing list, because the cleanup runs from a signal handler or a Windows console control handler. That rules out allocating or taking locks there, and it means each file is deleted with a single system call (unlink for RemoveFileNow). Every route that gets rid of a temporary has to take it off the table: a successful PublishFile (the renameat2 path and the fallback), a successful ReplaceWithFile, and RemoveTemporaryFile. In RemoveTemporaryFile, ENOENT counts as gone, so a file someone else already deleted does not stay listed. Registration and the handler install live elsewhere and still need a look.

Before writing, the tool has to know what stands at the target. InspectReplaceTarget follows links and sorts the target into absent, regular and writable, folder, FIFO/device/socket, dangling link, not writable, or unknown. It must never open a FIFO, because an open on a FIFO can block. IsSameFile catches an output that names the input, including through links and hard links. SystemTemporaryFolder gives $TMPDIR or /tmp, probably for outputs whose own folder cannot hold a temporary. I'm also adding CreateRule::Existing (no O_CREAT, or OPEN_EXISTING) and Truncate, which ends the file at the current position. That probably serves targets that have to be written in place rather than renamed over.

Tests should pin down several things. A replaced file keeps its mode. A temporary left by an interrupted run is removed. A FIFO target does not hang the run. Truncate leaves exactly the bytes before the position. Opening with Existing fails when the file is absent. Publishing or removing a file takes it off the table, so a later cleanup does not delete a published output.